When two hidraw units are attached, there is no test showing that one CLI invocation with `--all` can run `update-interface` on both units. A user should be able to update every unit at once and see "2 of 2 units updated." with each unit finishing its own full update. That behaviour needs to be pinned so it does not regress.

The existing data rows in TestCliHidraw cover a single targeted unit. One selects the second unit and expects unit 0 to report 0 erased 0 completed 0 while unit 1 reports 4103 erased 123 completed 1. Another selects a unit by its node, /dev/hidraw3. Nothing checks the case where every unit is driven in one run. That path is probably the one most at risk: each unit gets its own UnitSession, built from the bus's lane, and shares the Output. The intent is one thread and one lock per unit. If sessions leak state into each other, or if the update stops after the first unit, only a test running both units would catch it. The UnitSession constructor's initializer list is only being reflowed onto separate lines, so I don't expect any behaviour change there.

I'm adding a row that uses the same two-unit fixture with "--yes --all update-interface FILE". It expects exit code 0 and the summary text "2 of 2 units updated.". It also expects both units to report the full 4103 erased 123 completed 1, which proves each one received a complete update and not a partial or shared one. I'm leaving out --json so the row exercises the human-readable summary path.